The host's subcommands each repeat the same plumbing: the state file argument, the `--now` option and its validation, reading the payload, presenting it, and turning failures into exit codes. `render` keeps `--presentation` and `--format` as strings checked against hand-typed name lists and then parses them again, and it reports errors by writing to the context and returning early. I want `render` to take its state input and options the same way its sibling commands do, so help text, validation and error reporting stay consistent. The options and exit codes users see should keep working.

Today `installRenderCommand` declares `path`, `presentation`, `format` and an optional `now` as plain strings and doubles. It checks `--presentation` and `--format` with `CLI::IsMember` lists, and checks `--now` with `detail::secondsValidator()`. Inside its callback it compares `options->presentation == "all"`, calls `readPayload`, works out the date from `now` or `Foundation::currentDate()`, calls `context.activity.presentContentState`, then maps the format string to `PictureFormat` with a ternary and the presentation name through `presentationKind`. Every failure goes through `context.fail` or `detail::failOutput` followed by a bare `return`, and success sets `context.exitCode = exitOK`.

The cause is duplication. `describe` carried its own copy of the file argument and an inline `--now` validator, and `audit` had its own string-plus-validator options. The shared pieces now exist alongside this file: `StateInput` with `addOptions`, `presentState` returning the presentations and date together, `namedChoices`/`addChoiceOption` for typed enum options, and `setCommandBody` with a `CommandOutcome` that `reportOutcome` turns into an "error: " line and an exit code. Render should use them instead of keeping its own version.

I'll make `presentation` a `std::optional<PresentationKind>` that defaults to `lockScreen`. The choices come from `allPresentationKinds` under `nameOf`, plus an extra "all" that maps to `std::nullopt`. This follows the pattern `audit` uses with its local `choicesOrAll`. I'll keep a plain optional rather than a separate bool, so "all" is just the empty value and the kind is dereferenced only on the single-picture path. `format` becomes a `PictureFormat` set through `detail::addFormatOption`, and scale goes through `detail::addScaleOption`. The body returns `CommandFailure{...}`, `detail::outputFailure(...)` or `exitOK`, so no path can forget to set an exit code. Registering the body with `setCommandBody` means it runs after parsing rather than inside CLI11's callback. I still need to check that `runCommandLine` invokes `context.chosen` and reports its outcome for every command.

Behaviour to keep: "--presentation all" with `-o -` must still fail with `exitUsage` before any input is read. Decoding failures still need `exitDataError`, which `presentState` now supplies through `decodingErrorMessage`. Directory creation keeps its `exitIOError` message, including the "File exists" fallback when the path exists but is not a directory. In the all-presentations case, file names stay `nameOf(kind)` plus "." plus `nameOf(format)`. The old scale help said 0.1 to 10, default 3. I need to confirm that the shared scale option enforces the same range, and that the shared format option still offers only png and svg with png as the default.

This also touches other code. `PresentationRenderer` now takes `options->variant.variant` as a member rather than calling `variant()`, so that depends on the `VariantOptions` change and needs a look wherever else it's used, such as `gallery`. The `<cmath>` and `Clock.h` includes become unnecessary here because the date handling moves into `presentState`. `HostContext::fail` is going away, so any remaining callers must move to returned outcomes.

Tests should pin down several things. The default run renders lock-screen PNG. Each presentation name is accepted and an unknown name is rejected at parse time. "all" with `-o -` exits with the usage code and its message. "all" with a directory writes one file per kind with the right extension. A non-finite or non-numeric `--now` is refused. An undecodable payload exits with the data-error code, and an unwritable output reports the output failure's code.